When a project whose city has no usable climate is opened, the warning about that city comes from a separate look-up of the city file, not from the one the load calculation makes. The two can disagree, so what the open tells may not be what the loads actually rest on. The city's climate should be judged once, by the load calculation, and the open should report that same judgement, first, before the other findings.

Today `stored_figures` begins with `add_climate`, which calls `look_up_climate` for `Loads_CityId` itself. It quietly drops a `DataFileFailure` and pushes a figure carrying a `CityClimate` only when that climate is not usable. `Calc_Loads` reads the city twice more: once through `find_catalogue_record` into `model.CityRec`, and once through `look_up_climate`. So three reads of one record feed two judgements. `StoredFigure` is also a flat struct where a refused value, a record at fault and a climate share fields that mostly sit empty. I am making `look_up_climate` fill `CityRec` in the same read. `Calc_Loads` then calls it once, `add_climate` goes away, and the climate the loads judged is put in front of the figures afterwards. I am not keeping a second look-up inside `stored_figures`, because that is exactly what lets the two judgements drift apart. `StoredFigure` becomes a variant of the three kinds, with `value()`, `record()` and `climate()` accessors.

In the test, `found_in` has to do what the open does: look the climate up with `m.CityRec`, then combine it with `stored_figures`. The count now checks `climate() != nullptr`, so it should find exactly one climate figure for each damaged city record. The "physical range" assertion stays as it is. Where the swallowed file failure ends up still needs a look.